The ksicons command-line program links every command, including list, extract, create and convert, which work on pictures and need Qt Gui. Because of that, send and receive, which only talk to a calculator, wait for Qt Gui's libraries to load before a transfer begins. The picture commands should be loaded only when one of them is actually run. If they cannot be loaded, --version, send and receive must still work, and the picture commands and --help should fail with a clear one-line message.

Today Cli.cpp keeps a single kCommands table of six entries: list, extract, create and convert, then send and receive. Both help() and usage() walk that table, and run() looks commands up in it. Cli also provides readIcons, which pulls IconFileReader in through Cli.h. So every way into the program brings the picture code along, and with it Qt Gui. The fix is to move the picture commands into a module that PictureCommands::get() loads on demand, returning a Result holding a span of Command. That means readIcons has to move too, because only list and extract use it. I am putting it on ListCommand so that Cli.h no longer includes IconFileReader.

I will keep send and receive in a constexpr kLinkCommands table. run() checks --version first, then the link commands, and only after that loads the pictures. --help builds its text from the usage, which lists every command, so it needs the module, and without it --help should report the load failure just as list does. allCommands() puts the picture commands first, so the usage keeps its current order, and it simply leaves them out when they are missing.

The test copies the built program into an otherwise empty folder, where the module is neither beside the program nor in the library folder. There, --version should exit 0. Sending a plain text file should fail with the send command's own complaint, not a load error. list and --help should both exit 1 with "ksicons: cannot load the commands on pictures: ", and every complaint must fit on one line. The install check needs the module's installed path added to its expected files, along with a case showing that --help run from the tree still mentions convert.